The emulator program (kavri-sim) makes a symbolic link to its pseudo-terminal, either a COM-port registration or the path given with --link. It removes that link only when it is stopped with SIGINT or SIGTERM. Any other signal that ends it leaves a dangling link behind: a hang-up when its terminal closes, SIGQUIT, SIGPIPE, SIGUSR2, or a crash such as SIGSEGV or SIGABRT. A later run or a host program then finds a COM port pointing at nothing. Whatever ends the program, the link should be gone, and the usage text should say so.

Today main blocks only SIGINT, SIGTERM and SIGUSR1 and waits for one of them with sigwait. SIGUSR1 is how a hang-up fault reports itself: onHangUp sends it to the process itself. After sigwait returns, the program removes the PortLink and stops the emulator. Every other terminating signal keeps its default action, so the process dies without reaching link.Remove(). Crashes cannot be handled this way at all, because a synchronous SIGSEGV is not something one thread can collect with sigwait.

I am splitting the job in two. The first part is a set of every signal whose default action ends the program. It comes from StopSignals(), which lives in a new sim/ExitSignals.h. That whole set, plus SIGUSR1, is blocked before the serving thread starts, so the thread inherits the mask, and the main thread waits on it. The second part is for faults. RemoveLinkOnFault(linkPath, SlavePath()) unlinks the path and then lets the fault kill the process. It is armed before link.Create, so there is no moment when the link exists without cover. It takes the slave path too, probably so it unlinks only a link that still names our device. I still need to check how the handler decides that and that it uses only async-signal-safe calls.

Because more signals are now collected, SIGUSR1 can arrive from someone else, for example kill from a shell. I am switching to sigwaitinfo so I can check si_pid against getpid() and print the hang-up message only for our own fault. Its return value is the signal number or -1, so the retry loop tests for a negative result instead of nonzero. One edge case needs a look: a signal the program inherits as ignored, as under nohup. The test's Program helper gains a parameter for this case. StopSignals probably leaves such signals out, so that nohup still works.

The usage text changes to name SIGHUP and note that the link is removed. The test should cover SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR2 as clean exits, and SIGSEGV and SIGABRT as crashes where the process still dies of the signal but the link is gone first. It should also cover a stray SIGUSR1 from outside printing no hang-up message, and an inherited-ignored signal. The child has to reset all dispositions to their defaults so that what the test runner ignores does not leak in, and its stderr has to be captured to check the message.